The fake FMOD engine used by the tests keeps its own copy of the listener volume, next to the log that already records every Kelvoria_SetVolume call. Two places hold the same fact. The fake should hold only what tests need to ask about, so the volume should be checked through the recorded calls alone.

Today the fake's Engine struct has a listenerVolume field that starts at 100 and is put back to 100 in reset(). Kelvoria_SetVolume writes the percent into it and also records "Kelvoria_SetVolume(percent)" in the log. A listenerVolume() accessor, declared in the fake's header, exposes the field. The value can already be read from the call log, so the field, the reset line, the store in Kelvoria_SetVolume and the accessor duplicate what record() captures. I am dropping all four instead of keeping the accessor as a convenience, because one source of truth in a fake keeps it honest. Kelvoria_SetVolume will still record the call and return 1.

The declaration leaves the header at the same time, so any test that still calls listenerVolume() stops compiling. I need to find those tests and switch them to asserting on fake_fmod::calls(), as the ReplayGain test does with a whole-vector comparison. The default of 100 also goes away. Nothing in the fake reports "no call yet as 100" anymore, so a test that relied on that default now has to check that no Kelvoria_SetVolume call was recorded. The separate volume() state for SetVolume(0, ...) stays as it is.